Writing a value as a binary property list with a size limit builds the whole encoding before checking the limit. For a very large value, such as a big array, a long string or a large data blob, we spend time and memory producing output that is then thrown away. Writing should give up as soon as it is clear the result cannot fit, and still return nothing in that case. Output for values that do fit must stay byte-for-byte the same. Small scalars and strings that are already valid should also not cost extra copies along the way.

Today `writeBinary` creates a `BinaryWriter`, lets `write` encode the whole tree into `objects_`, and builds the full byte vector with offsets and trailer. Only then does it compare `bytes.size()` with `maxSize`. `maxSize` never reaches the writer. A huge input is fully encoded, and every scalar is held twice: once in `objects_` and once as a key in `shared_`. The work is thrown away when it is over the limit. The fix is to give the writer `maxSize` and have it stop early.

To stop early I need a number that is certain never to exceed the final size, so that stopping never rejects a list that would have fit. I'll keep `sizeAtLeast_`, starting at the header plus trailer size. Each new scalar object adds its encoded bytes plus one, because every object needs at least one offset byte. Each container adds two (a marker byte and an offset byte) plus one per reference, since a reference is at least one byte wide. A shared scalar that is reused adds nothing, which is correct because it is not written again. Real markers with long counts and wider offsets only make the actual size larger, so the bound holds. When `tooLarge()` is true, the array and dictionary-value loops break, and `write` returns empty before it computes `widthOf`. `write` also checks the finished `out` against `maxSize_`, because the estimate can pass while the real size does not.

An empty vector works as the failure signal. A real list always has at least the header, so `writeBinary` can test `bytes.empty()` in place of the size comparison. The retry logic stays as it is. If the sharing pass is too large, writing again without sharing would be no smaller, so we still break. The `cost().fits` check is unchanged. The dictionary key loop doesn't check the bound. It is limited by the dictionary's own size, and the next value loop stops soon after. Containers that are cut short keep partial `refs`, but the whole result is discarded, so that doesn't matter.

While I'm here, I'll cut the per-scalar allocations. Rather than building a fresh vector in `scalar`, `addString` and the data case, they all encode into one reused member buffer, `encoding_`. `addScalar` looks it up with `find` before inserting, so a repeated value costs no copy, and only a new object copies the buffer into the map and into `objects_`. `addString` currently calls `repairUtf8` on every string, which always copies. I'll check `isValidUtf8` first and only repair when it fails, using a `string_view` over the original otherwise. That relies on the repair not altering valid input, which probably holds but deserves a look.

There are some edge cases. `maxSize` smaller than the header plus trailer means even the root trips the bound, and we return empty, same as before. A value that lands exactly on `maxSize` must still be written, so every comparison is strict `>`. The order of `cost_` calls shifts slightly when we break early, but only on paths whose output is discarded. Any other caller that constructs `BinaryWriter` needs the new argument, so I should search for one.

Tests should check several things. Output under the limit is byte-identical to before, including sharing and the fallback to no long sharing. A value whose size equals `maxSize` is accepted and one byte less is rejected. A very large array or data blob over the limit returns empty. Strings with invalid UTF-8 are still repaired, and ASCII versus UTF-16 selection is unchanged.